When an index handle's dump fails or is abandoned while the process holds the account locks exclusively, rolling back only that handle's part is wrong. Files it already replaced get put back mid-change, or stale index records survive. The failure has to reach the enclosing hold, so the account files stay consistent.

Today AccountHandleChangeEnd looks up a bare pointer slot through AccountHandleChangeSlot, clears it, and on a non-commit just calls molb::FileTxnRollBack on the account set. That was fine when every handle's change stood alone. Now the hold joins everything a process does under an exclusive lock into one change. A joined part's roll-back "only leaves", so a failed dump directly under the hold would neither undo what it replaced nor stop the hold from committing. Begin now records per slot whether the part was direct (the hold open, depth 1) and takes an AccountFilesMark then. So End has to find the richer AccountHandleSlot by scanning AccountHandleSlots() itself, and keep the old early return on a null handle or missing slot.

On abort, a direct part whose mark shows moved inodes spoils the change via FileTxnSpoil. The hold's end then rolls everything back. If nothing was replaced, I only call pfnDropDerived when it is set, since the part may have written index records. I use an inode mark rather than per-write tracking because every writer renames into place. Tests should cover a failed direct dump after a rename, which must roll back the whole hold, and one with no rename, which must leave the files and drop the indexes.